When the user answers Yes to "Save changes?" and the save fails, the error escapes to whichever command asked. A close or New stops cleanly, but a completed waveform transfer or a paste may mistake the save failure for its own. The failure should be reported once at the question, and the asking command should stop as if Cancel had been chosen.

Today the Yes branch of ConfirmSave simply returns SaveItemClick(). A save that throws, such as a missing directory, propagates out of ConfirmSave to the caller. NewItemClick and FormCloseQuery run under RunCommand, which reports the error, so they only stop. Other callers, like the code handling a received waveform or a paste, would catch that exception as if their own step had failed. A pending waveform could be dropped, or a paste blamed on a bad clipboard. Adding handling at every caller would repeat the same logic. It is better to wrap the save itself in RunCommand at the question, so the general error report shows the message there and ConfirmSave returns false. That gives callers the same outcome as Cancel, and they keep what they hold.

The header comment on ConfirmSave should then say that failures are reported and never escape. Tests should pin down several things. New and close now complete under RunCommand without a failure. Exactly two messages appear: the question and the Error box with the platform text. The document stays modified and the window stays open. A direct ConfirmSave call does not throw and returns false.